When a song ends or is stopped before its background check has finished, the window's timer stops and the status line is never repainted with the warning count. The last repaint should wait until that count is known. Every way of starting a song should also start its check.

Right now tick() repaints and turns the timer off as soon as no engine track is active. The warning count comes from the checker thread. For a short song, or one the user stops at once, the final repaint can happen while warning_count() is probably still negative, meaning unknown. The status line then keeps showing an unfinished state until something else repaints. The fix is to keep ticking past the end of the song until warning_count() is non-negative, and only then call set_ticking(false). Keeping the timer alive is simpler than having the checker push a repaint from its thread, because tick() already runs on the UI thread.

Songs are about to start from more places, such as play on save and play from a point. So I'm pulling song_loaded plus start_check into one song_started(path, bytes). Then no caller can start a song and forget its check, and load() uses it too. One case still needs a look: tick() must not spin forever if the check is abandoned, for example when the window closes. A test should stop a song before its check finishes and confirm the timer keeps running until the count shows up, then stops.